The relay benchmark source doesn't match the project's formatting style. In the Options struct, the trailing comments are padded with extra spaces to line them up in a column. A few long printf calls are wrapped at points the formatter wouldn't choose. Please bring the file in line with the formatter's output so running it leaves no changes and future reviews only show real edits. Behaviour and printed output must stay exactly the same.

This is whitespace-only work. The Options members (port, upstreamPort, greeting, direct) have trailing comments padded into a column. The formatter wants a single space before each comment. Two printf calls are also wrapped differently from what the formatter produces. In Churn, the churn_per_s/churn_p99_us call currently sits on one very long line; the formatter breaks it after the Seconds(started) argument and puts Percentile(micros, 99) on a continuation aligned under the opening parenthesis. In main, the memory_after call breaks before the second previous.c_str(). The formatter instead keeps that argument on the first line and moves only the startMiB conditional down. The column limit and alignment rules probably come from the project's formatter config, so I'm matching its output rather than wrapping by hand.

Nothing about semantics should change. The format strings, argument order, the startMiB > 0 guard and the comment text all stay identical, so the benchmark's key/value output is byte-for-byte the same. The thing to check is that a formatter run over the file afterwards is a no-op. A build confirms nothing else moved. The tool may want similar edits in other files, which are worth a separate look.